The list of supported audio extensions (.wav, .flac, .ogg, .opus, .mp3) is typed out by hand in the command-line help, the command-line error, the save dialog and the file writer. They drift whenever a format is added. Every message should come from one source of truth.

In the command-line code, two places spell out ".wav, .flac, .ogg, .opus or .mp3". One is the help text for --speak-to. The other is the error SpeakTo returns through Fail when AudioFormatForPath rejects OUT's name. The save dialog's filters and warning repeat the same list, and so does the writer's error message. The writer also keeps its own Opus sample rate. I am moving the list of audio file kinds to one shared place, which also holds each kind's extensions and any fixed sample rate. AudioExtensionsText then renders that list for messages. Here both strings become templates that take AudioExtensionsText. That means the help text gets a .arg, and the error's .arg grows to two arguments: the shown path and the extension text.

I am keeping the error wording apart from the writer's near-identical message, because the CLI adds kUsage through Fail. I still need to check that AudioExtensionsText is declared in a header this file includes. "oga" is accepted today, so I should decide whether it appears in the listed text. A test should check that the help and the error for an unknown extension list every kind in order with the "or" joining. It should also check that %1/%2 substitution does not get confused if a path contains a percent sign.